A modal dialog shown twice with ShowModal should fire OnActivate each time it comes up. It should fire before the modal loop runs, so handlers that prepare the dialog on activation see it active while it is modal. Today a repeated showing does not reliably activate the window. That breaks Delphi-style code that relies on OnActivate firing on every showing.

Today ShowModal apparently depends on the window system to report activation. When the same dialog is shown a second time, or the main form is already visible and active, that report probably does not arrive, or arrives too late, and OnActivate never runs. I plan to make the form drive activation itself. The form class will get a private helper, becameActive, that fires OnDeactivate on the previously active form and then OnActivate on this one. ShowModal, and probably any other path that brings a form to the front, will call it explicitly instead of waiting on focus events. I still need to check how the previous active form is tracked so it gets deactivated exactly once.

The test makes the main form visible first, so there is a real previous active form. It wires OnActivate to the dialog's FormActivate and uses app.ModalHook to record the activation count inside the modal loop before closing. The first showing must see one activation and the second must see two. The final total must stay at two, which pins down that late window-system events produce no double firing.